The balance check on a stored period can give the wrong answer. It only looks at accounts in the asset, liability, cost and revenue sections, so values on accounts with no section, or missing from the chart, are silently ignored. It also compares absolute values, so an income statement booked with the wrong sign still passes. The check should pass exactly when the period's values, memorandum accounts apart, add up to zero to the cent.

Today `BalanceCheck::Verifica` inner-joins the values to the chart and groups by `QD15_SEZIONE`, keeping only sections "1", "2", "4" and "5". It then asks whether |T1 + T2| equals |T3 + T4|. Any account the chart leaves without a section, or doesn't list at all, drops out of the sums, so an imbalance on it goes unseen. Because both sides are taken in absolute value, a balance-sheet result of 60 also matches an income-statement result of +60 instead of −60.

Adding the missing sections to the old pairs would not fix the sign problem. So I am changing what the four totals mean. I split the period into debit balances (value ≥ 0) and credit balances (value < 0), and each of those into income statement ("4" or "5") or everything else. A left join keeps accounts missing from the chart, and only section "6" is excluded. The row lands at index 2·avere + economico. Now |T1 + T2| is the period's debits and |T3 + T4| its credits, and these are equal exactly when the values sum to zero, whatever sections the chart assigns. A NULL total still reads as 0. The header comment has to describe the new meaning. The library test should pin the split totals, including a blank-section account, an account missing from the chart, and a memorandum pair that does not square. The screen test should cover squared, within-the-cent and wrong-sign cases.